The test editor double in the plugin tests does more than its role calls for. It counts refreshes, stores wheel distances, and answers a key press for 'a'. It should only record what the instance passes to it and otherwise stay inert, so tests don't depend on invented behaviour.

Right now the fake editor implements refreshAll by bumping a refreshes counter. onWheel stores the distance in wheel and reports the event as handled. onKeyDown returns 1 when the key character is 'a'. None of this records anything the instance passes through the editor interface in a way tests need. It is canned behaviour, and a test could quietly start relying on it. I want the double to be a plain recorder: keep moves, editTag, rectangle and opened. refreshAll becomes a no-op, onWheel returns false, and onKeyDown returns 0, matching onKeyUp. The atomic include has no purpose, as refreshes and wheel were a plain int and float, so I'll drop it, and I'll add a short header comment stating the double's intent.

Any test that reads refreshes or wheel, or expects a key press to be consumed, will stop compiling or start failing. I still need to search for uses and move those assertions elsewhere or remove them. Tests should keep checking recorded moves and editTag, which starts at -2.